Content packs are unpacked only after their declared sizes pass the total-size limit, but two gaps remain. A small pack full of zeros can declare up to the whole size limit and still be accepted, however little space it takes itself. And an entry that lies about its size is caught only once the whole pack's byte budget runs out, so one file can grow far past what it declared. Packs that expand unreasonably relative to their own size should be refused before anything is written. An entry should stop at its declared size, and the error should name that file.

Today PlanEntries walks every entry and sums the declared sizes. It refuses the pack if any single size or the running total exceeds limits.MaxTotalBytes, or if there are too many entries. After that, Unpack hands one shared budget, initialised to MaxTotalBytes, to WriteEntry for every entry. WriteEntry throws "it unpacks to more than it declares" only when a read exceeds what is left of that shared budget. So an entry that declares 1,000 bytes can keep inflating until the whole pack allowance is used. With the default limit that is gigabytes of disk for a file its headers call tiny.

The fix for the lying entry is to carry each entry's declared size in TEntry and give WriteEntry a budget of exactly that size. The shared budget then goes away, and so does the extra parameter. The planning pass has already checked that the declared sizes sum below MaxTotalBytes, so a per-entry cap also bounds the total. I also want the error text to include the entry's file name in quotes, because "the pack" is vague once the check is per entry. Files from entries before the failing one stay, which matches the documented behaviour of earlier entries surviving a damaged one.

The ratio check belongs in PlanEntries, since it has to run before anything is written. I'll sum comp_size, but only when zip_stat reports ZIP_STAT_COMP_SIZE as valid. Then I compare the total unpacked size against the packed sum times a new MaxExpansion limit, defaulting to 100. Pictures and templates are compressed already, so honest packs sit far below that. The packed sum could be zero, for example from empty entries or missing compressed sizes. Taking max(packed, 1) keeps a tiny but honest pack from being rejected outright. Overflow of the product is not a concern for sane limits, because the unpacked sizes were already held under MaxTotalBytes. I'd rather not add saturating arithmetic for a limit nobody sets absurdly high.

TPackLimits gains the new field. The header comment on UnpackContentPack should now say that each entry stops at its declared size, instead of saying the bytes really read are checked against the limits. Existing tests that build TPackLimits with aggregate initialisation and expect big.zip to fit need a looser expansion value. big.zip is megabytes of zeros packed into a few KiB, so 100 would reject it for its ratio.

The tests should pin three things. big.zip is refused with the default expansion even when the byte limit would fit, and nothing is written. A pack whose entry declares 1,000 bytes but inflates to 64 MiB fails with the exact message naming "Liar.png", with the expansion limit raised so the ratio check doesn't catch it first. And the earlier entry's file, Before.png, is the only thing left behind.